The tests that act from inside a message system's handler carry two nearly identical static helpers: one logs in with credentials, the other deletes its own system. Each has its own once-only flag, event and system slot. The login test also waits for a non-null handle, so if the connect inside the handler returns null the test just times out instead of saying what went wrong. The thread count is parsed out of a text status file. I want one shared way to run an action once inside a handler, clear failures, and simpler counting of threads and descriptors.

Two helper structs exist today. LoginFromHandler reacts to one session event: when m_ev matches and its `fired` flag was not yet set, it calls `connect` with the "alice"/"wonderland" credentials and stores the result in `handle`. DeleteFromHandler has an OnEvent for a matching session event and an OnMessage for any message. Either one deletes the system it holds, exactly once, by exchanging the pointer with null, then sets `deleted`. Each struct keeps its own event, system pointer and completion flag. Only the action they run is different.

The login test has a weak spot. It waits until `handle != nullptr`. If `connect` inside the handler returns null, that wait never succeeds, and the failure reads as a timeout, not as "the login connect returned null". I want the wait to end when the action has run, whatever it returned, and then assert on the handle separately.

So I am merging both into one InsideAHandler. It holds an atomic function pointer `action` along with `event`, `system` and `done`. ActOnce exchanges `action` with null, runs it if one was there, then sets `done`. The exchange replaces both `fired` and the delete-once pointer swap. An Arm function sets event, system and done=false, and stores the action last, so a handler thread only sees a fully armed state. The login test arms a lambda that connects through `system` and writes into `login`, waits on `done`, then asserts `login` is not null before using it. The delete test arms a lambda that deletes `system`. The login-specific `port` and `login` slots stay on the struct, because a captureless lambda that decays to a function pointer cannot carry its own state. I considered a std::function, but a plain function pointer in an atomic is simpler across threads. In the delete test the test body now keeps the released raw pointer in a local, so the connect-event case no longer reads it back out of the struct. One edge case: `done` is written after the action deletes the system. That is fine because `done` is a static of the struct, not a member of the system.

ThreadCount reads /proc/self/status and looks for the "Threads:" line, and returns -1 if that line is missing. Counting the entries in /proc/self/task with std::filesystem gives the same number without text parsing. The difference is that a missing directory throws instead of returning -1. In a test either outcome fails loudly, so I accept that. ThreadCount and ListeningSystem can then move into the existing anonymous namespace next to the helper, and the second namespace block goes away. The fstream include becomes a filesystem include.

In the other event-loop test file, OpenDescriptors counts /proc/self/fd with opendir/readdir. I am switching it to a directory_iterator for consistency. readdir also returns "." and "..", and directory_iterator skips them, so the absolute number drops by two. That is harmless only if callers compare counts against each other and never against fixed values. I still need to check that before relying on it.

On what the tests should pin down: the login test, for both NETWORK_EVENT_ACCEPT and NETWORK_EVENT_HANDSHAKE_FINISH, should check that the action ran, that the handle is non-null, that the user reaches the server, and that the session is in use. The delete test should keep its four cases: accept, handshake, message and connect. For each it should check that `done` becomes true and that the thread count returns to its starting value.